Right after the metadata store opens, reading the metadata of a search's few hits parses every entry out of the text form. A handful of reads should cost only their own texts, leave the rest of the store unparsed, and return what the fully parsed entries would.

Today, once a store opens with its text form still unparsed, a read of some slots falls back on parse_entries, which fills entries_ from all texts and documents. That makes the first search after open pay for the whole store. open already uses mark_slots to check that every slot appears once in texts and documents. When that check passes, I can record for each slot where its text and document sit, and then parse just the requested ones while the text form is still in use and the request is small. When those conditions do not hold, the new helper returns false without copying anything, and fetch_results takes the existing path. The lookup tables have to be cleared in parse_entries along with the other unparsed state.

In the test, the existing replay loop of UnparsedEntries.ReadsAfterLaterChangesSeeTheSnapshot gets one more check. fetch_results runs over a fixed slot list that includes slots with no entry, and the result must match step.want. get must agree slot by slot on which slots are present. entries_unparsed() must still equal step.only_adds, which shows that the small read did not force a full parse.